All app_server headers sit flat in a single directory, mixing auth, database, networking, RPC and tracking code, which makes ownership and dependencies hard to see. Group them into subdirectories by area, and update every include in the server, tests and benchmarks so everything still builds.

This file, a benchmark that pulls in bench/common/server.h and demo_cache.h, includes seven app_server headers by flat paths: accounts.h, database.h, queries.h, read_scope.h, rpc.h, server.h and tracking_service.h. Once the headers move into area directories, these paths no longer resolve. The mapping is auth for accounts and read_scope, db for database, net for server, rpc for rpc, and tracking for queries and tracking_service. I only rewrite the paths and re-sort the includes alphabetically. No code changes. I considered adding forwarding headers at the old paths, but that keeps two names for each header and hides the new layout, so I update every user instead.

Other users need the same edits. The tests include iso_date, selection, demo_data, report_service and server_config, which go to db, demo, report and config. Comments that cite the old paths, such as the read_scope and queries notes in the tests, need updating too. The build files that list sources probably need a look as well. The check is that the whole tree, benchmarks included, compiles and the existing tests still pass.